The open-book emblem is drawn by two separate, nearly identical blocks of painting code in two places. One draws the book at fixed coordinates. The other takes its position and size as arguments and spaces its lines of print differently. Any tweak to the emblem's cover, page shading or print has to be made twice and kept in step by hand, and the two copies have already started to drift. I want one shared way to paint the emblem that both places use. Each place should render exactly as it does today, including its own spacing of the print lines.

In this file, `paintBook(QPainter &)` draws the emblem inline at fixed numbers: spine at 60, top 32, bottom 58, page width 25. It fills a navy cover path that peeks out under the pages. It then draws two pages from a local `pagePath` helper, each with a horizontal gradient that is darker toward the spine. Each page gets four gently curved lines of print, the last one shorter at 0.6 of the page width, and a crease is drawn down the spine. The other file's `paintBook` takes the spine, top, bottom and page width as parameters and repeats the same cover path, the same gradient stops, the same pens and the same `pagePath` almost word for word. The only real difference is where the print sits. Here the first line is 6.5 below the top and the lines are 4.6 apart. There the first line is 5.5 below the top and the step is computed as (bottom − top − 8) / 4.

The underlying problem is duplication. Two copies of about sixty lines of geometry have to agree, and nothing enforces that. The print spacing shows they can already differ on purpose, and other drift could creep in unnoticed. So the drawing should live once, in the shared painting module next to `hatch` and `addGrain`, and each caller should pass in its geometry.

I could make the line spacing fixed or always derive it from the height, but that would move one caller's print by a pixel or so. I would rather expose the two numbers that actually vary, the offset of the first line from the top and the step between lines, and keep everything else inside the shared routine. This file then becomes a single call with 6.5 and 4.6. The other file passes 5.5 and its existing formula. The page-outline helper moves into an anonymous namespace beside the new routine, so the two file-local `pagePath` copies go away. The painting module also needs `QLinearGradient` and `QPainterPath` included. It has no access to either caller's `kNavy`, so it carries its own navy of (31, 50, 112). That matches the other file's `kNavy`, and it probably matches this file's too, which I should confirm so the colour does not shift.

There are a few smaller points to carry over carefully. Both old copies clear the brush before stroking the print lines. This file does it inside the loop and the other does it once before the loop, so either placement gives the same result. The last line per page has to stay short. The cover is filled with no pen before the pages are stroked, and that order has to stay, because the pages overlap the cover. The spine crease is still drawn last, from top + 3 down to bottom. Since the routine sets its own pens and brushes, callers should not rely on the painter's state afterwards, which was already true of both inline copies.

The key test is a pixel comparison. I would render each emblem through the old code and through the new routine into images of the same size, using both parameter sets: the fixed 60/32/58/25 with 6.5/4.6, and a representative call from the other file. The images should be identical, so the move is a pure refactor. I would also check that the header declaration and its comment match the parameter order `firstLine`, `lineStep`.